The start and end time fields in the audio editor take any text of up to eight characters. Letters or times the time rules reject only show up as a problem after editing ends. Typing a start that makes the part too short shows the length alert, but loses the typed start. A typed part is not scrolled into view, and after Return the arrow keys and Space still go to the field. The fields should hold "HH:MM:SS" with the colons fixed and beep on any edit the rules refuse. Return should hand the keyboard back to the editor. The Record button should not change its picture when no recorder is available.

Today the two time fields are plain QLineEdits: buildLayout gives them setMaxLength(8) and a fixed width of 80, and nothing else. The editor only checks the text when editing ends. endInputTrimStartTime returns early while loading and passes the raw text to editing().typedStart. On RestoreFields it writes back the result's text strings. On ShowLengthAlert it calls a showLengthAlert that takes no arguments, so the alert cannot know what part should follow it or which edge the user typed. The header only forward-declares QLineEdit, because the fields are just pointers.

The rules for a valid time belong to VyMediaTimeFormatter, so I want the field to check against them on every keystroke, not once at the end. A QValidator alone is not enough. With a "00:00:00" input mask the colons stay in place and a selected time can be typed over, but the mask shows empty places as blanks, so the validator has to strip spaces before calling isPartialStringValid. The mask also turns away letters silently, before any validator runs, while the rules say a refused edit beeps. That is why I subclass QLineEdit as TimeField: its keyPressEvent catches a printable key that is neither a digit nor a colon and emits refused(), and the validator emits the same signal when it returns Invalid. The controller ties refused() to QApplication::beep. The header therefore has to include QLineEdit instead of forward-declaring it, and the two member pointers become TimeField.

When editing ends, the text passes through committedTime, which puts it in the formatter's normalized form. Whether the field still has focus tells Return apart from a click elsewhere. After Return, giveKeysBack moves focus to the editor under a QSignalBlocker, so the field's second end of editing does not run the logic again. Nothing and RestoreFields now rewrite the fields from the current part through the waveform view. showLengthAlert gets the part that takes effect after the alert and the edge that was typed. A part that is applied goes through applyTypedPart, which also asks the waveform view to show it at the matching edge. I also want other children to pass focus to the editor by default, so keys keep reaching it.

Some edge cases come with this. A focused time field reports the end of its editing while QWidget's destructor deletes the children, after my destructor has run. So the destructor has to remove the notification observer, disconnect the children and clear the waveform delegate. Save and transfer clicks made during loading must be undone, not acted on. The Record button gets a clickRecord handler, and a recorder-available flag that defaults to false; without a recorder the button keeps its start picture. Zooming moves one step along WaveformView::kZoomSteps through zoomTo, and updateZoomButtons probably disables each button at its end of the steps.

Tests belong in the part-editing logic. typedStart must return ShowLengthAlert with the part unchanged, plus an afterAlert that keeps the typed start. That is the minimum length from the typed start, or the file's last five seconds when too little file is left. The field texts must round the start up and the end down to whole seconds, so a field never shows a time just outside the part.